FormatFloat misbehaves when a number or a mask is very large. A value like -1e300 under "#,##0.00" has its integer digits silently cut short, so the output is wrong. A mask that asks for hundreds of zero placeholders, such as "0." followed by 300 zeros, makes the formatter write far more digits than its fixed buffer is probably meant to hold. I want both cases to produce sensible, bounded output: huge values should come out in general (exponent) form, keeping the mask's literal prefix and suffix, and absurd placeholder counts should be capped.

Today ParseMask takes minInt, minDec and maxDec straight from the placeholder counts, with no upper limit. FormatFloat then writes into a 400-char buffer. The integer loop stops once n reaches 300, so a value around 1e300 loses digits with no sign that anything went wrong. The decimal part has no matching guard that I know of, so a mask with hundreds of decimals probably runs past the buffer. I don't want another truncation guard. I want limits that keep the output correct. I'll cap all three place counts at a single constant of 100 inside ParseMask. After RoundAt, if the value is nonzero and x.exp is at least 100, I fall back to FormatGeneral, wrapped in the prefix and suffix. With percent I pass value * 100 so the general form matches the percentage. The check has to come after rounding, because rounding can carry a value just under 1e100 up to 1e100. The count > 0 test keeps zero out of this branch.

With those limits, the longest output is a sign, 100 integer digits with their grouping commas, a point and 100 decimals. That fits in 3 * kMaxPlaces, so the buffer can shrink and the n < 300 guard can go. Two tests should pin this down. "#,##0.00" with -1e300 should give "-1E300". "0." plus 300 zeros with 0.5 should give "0.5" plus 99 zeros, which shows the cap at 100 decimals.